When an older database is opened, the upgrade runs silently. On a large register it can take a long time with nothing on screen. When it has to alter data, for example by rounding an amount, renaming an account whose code clashes with another in different capitals, or creating a missing account that cheques refer to, the operator is never told. The upgrade should report its progress while it runs. It should also record what it changed and tell the operator once the main window opens.

Today upgradeSchema takes a connection and a version, returns nothing, and either completes or throws Failure. That gives the caller no way to show progress, and no way to learn about rows the steps could not keep exactly as they were. I'm adding an optional progress callback, called with done-of-total statements before each statement and once at the end. It defaults to empty so existing callers and the tests' fixtures keep compiling. StoreOptions carries it down from the opener. The notes themselves live in an UpgradeNote table that the steps write into with plain SQL. That works inside the single transaction, and the note is written in the same words on every backend. upgradeSchema then returns the notes as a QStringList rather than writing to a log. Store keeps the list and frmMain shows it after the window is up.

Step 9, accountsForEveryRow, makes every account named by a cheque or cheque book exist, spelt the way the account spells it, before the foreign keys are created. Its edge cases are the awkward part. An account code that clashes with an earlier one in other capitals gets " #Id" appended, and its Cheque, ChequeBook and PayeeUse rows must follow the rename. Rows spelt in other capitals take the account's own spelling. Codes that no account has get an empty account made for them. The first and last of these cases write an UpgradeNote; rows respelt in the account's capitals do not.

upgradeNotesSummary keeps the dialog short: it shows the first few notes and a count of the rest. Tests should check that the progress callback ends at total-of-total, that the renamed and the made accounts each produce their note, that there are no notes when nothing changed, and that the summary is empty for no notes.